After "Calcular" on the invoice freight screen, the freight field always shows the amount in the display format. That is wanted only when the minimum freight is assumed. A freight computed from weight and insurance should show as a plain number, so the field reads correctly for each case.

Today btnCalcularClick takes the terms VLR_KILO, VLR_FRETE_MINIMO and PER_SEGURO plus the invoice value and weight. It runs computeFreight and tells the user when the minimum was assumed. Then it always writes showAmount(freight.freight) into edtVlrFrete. The two outcomes end up looking the same in the field, even though the calculated one is meant to appear as a plain number.

I'll pick the formatter from freight.minimumApplied. showAmount stays for the minimum case and plainAmount is used otherwise. A short comment records the rule. I still need to look at what plainAmount produces, such as decimal places and separator, and whether btnSalvarClick parses edtVlrFrete in a way that accepts both formats. If it doesn't, saving could read one of them wrongly. A test should check both branches: a freight below the minimum shows the display format along with the notice, and a freight above it shows the plain number and no notice.